The end-to-end CLI test repeats checks that more focused tests probably already make: that track-flag writes its report to the -o file, and that files with --fail-on-missing exits with 1. Each check here costs a process launch. The test should stay lean and only cover what nothing else does.

TheProgramRunsEndToEnd starts the real binary through std::system for each case. Today it checks five things. It runs track-flag with -o, expects exit 0, and expects the report text to contain Flag20. It runs files with --fail-on-missing and expects 1. It runs scene-flags with 4 and expects 2. It runs check with --format json to an .rtf path and expects 2. It also loops over --help and a few other argument sets. The same clean-up trims other suites where a case now belongs to the damaged-project matrix or to the written report. I want this test to follow that rule: keep one run per distinct kind of exit, and leave report content and the missing-file outcome to the tests that own them.

I drop the track-flag report check and the files --fail-on-missing check. I keep the exit-2 cases and the loop as they are. Before removing them, I still need to confirm that the -o report output and the exit code 1 for missing files are pinned somewhere else, probably in the report and damaged-project tests. Otherwise nothing would cover them anymore. After the change, the remaining assertions should pass unchanged.